The filter sends each page as one full image of the printable area, even when most of that area is white. Pages should carry only the parts that hold ink, and a blank page should carry no image. The tests need a way to make blank raster pages to check this.

The test helper's RasterPage always draws ink. The raster writer blackens every row with y above a tenth and below a fifth of cupsHeight. That means no test can feed a white page, and the new filter behaviour can't be pinned down. The drawing code is about to find bands of ink and send only those rectangles. So I want a RasterPage member, ink, that defaults to true so existing tests keep their band, and that the writer checks before it paints a row. The struct's comment should say exactly which rows are black and that they run edge to edge. The old comment's "top fifth" was loose.

With ink false every row is written white: 0x00 for 1-bit K, 0xFF for 8-bit gray. The tests then pin two things. First, a blank, inked, blank job still has three BeginPage records but only one BeginImage. Second, the existing options test expects exactly three images, each sized to the ink band clipped to the printable width. Letter at 300 dpi comes out scaled to 600.